The run command's shots and animation can only show the bare game screen. I want them to be able to show the choice-layout overlay as well (door rectangles, pointer) so a scripted run shows what the layout looks like on each frame. The live play window should be able to do the same.

At the moment `screenRgb` takes a `Surface` and turns its 16-bit pixels into 8-bit R, G, B through the `kScreenFormat` layout. That ties shots to the live surface. The overlay should be drawn onto a copy of the screen, not onto the surface the game keeps drawing into, so there is no `Surface` that holds the overlaid picture. My fix is to have `screenRgb` take a `std::vector<std::uint16_t>` of pixels. The unpacking loop stays the same. Callers pass either `surface.pixels()` or the overlaid buffer, and the animation's `addFrame` already takes a pixel vector. I could build a throwaway `Surface` for the overlaid picture instead, but that means an extra copy and an odd type. The header comment should now say the words are 640 x 480 "-rrrrrgggggbbbbb".

Other callers of `screenRgb` probably pass a `Surface` and need a look. Each needs `.pixels()` added. The run command needs a `--overlay` option. The overlay follows the log through an observer, so the observer must be cleared before the session goes away. A test should check that overlaid shots differ from plain ones only where the overlay draws. It should also check that the rectangle of the door for the current round is drawn cyan.